The command-line tool's progress line shows only a bar and a percentage. On a long image there is no way to tell how fast the run is going or how long is left. There is also no way to silence the normal terminal output in scripts and still get errors. Users want a progress line with throughput and time remaining, and a `--quiet` option. With `--quiet`, only errors are printed, while a JSON document still carries the log.

Today CliWindow draws a fixed 40-wide bar with a percentage, and only when stderr is a terminal. AppendPanelLine always writes log lines to stdout, or to stderr in JSON mode, and it records them for JSON only after printing. To show MB/s and time left, the window needs the total bytes of the coming run and a start time. So I'll add SetWorkBytes(uint64_t), plus members workBytes_ and phaseStart_. A run can have several phases that each go 0 to 100, so a position lower than the previous one restarts phaseStart_ and the rate is measured again. Otherwise the speed from an earlier phase would skew the estimate. The line now varies in length, so shownLength_ tracks its visible width for erasing. The bar shrinks to 30 so the extra text fits.

Quiet mode is process-wide: the parser sees `--quiet` before any window exists. A free SetQuietMode/QuietMode pair is simpler than passing a flag through every command. Each window captures it as quiet_ when it is built. In quiet mode showProgress_ is false and log lines are not printed, but they are still collected for JSON. Tests should cover: a quiet JSON run still includes the log, and a phase restart resets the rate.